When a run ends on a wrong answer before scoring anything, the program silently starts a fresh question one level higher, and the question that was missed is gone for good. Users should be able to review that last question until they answer the next one. Runs with results should still be reviewed only from the results window.

Today RunController::EndRun is const and returns a FinishedRun whose last field, the record, is nullptr. Correct answers only score through RecordCorrectAnswer, so nothing about the questions answered in a run is kept. A thrown-away run therefore has nothing a review window could show.

I'll add a Keep helper that adds the question text, the given answer and the binary flag to run_.record. I call it on every correct answer in JudgeTrueOrFalse and Command5_Click, and in EndRun before it builds the result. EndRun then passes run_.record in place of nullptr, which means it can no longer be const, and its header comment has to change to match. A "0" question left on show in the two-valued test is neither right nor wrong, so it tells nothing and is not kept. I'll say so in its comment.

The wiring sits outside this controller. RunResults gives the fresh main window the finished run, and Form1 shows Command6 until the next answer and emits reviewRequested. A ReviewWindow is loaded beside the main window. Tests should pin three things. Command6 is hidden at first. It appears after each failure without results, and Alt+R opens a review whose text is the failed question. It hides again after the next answer and stays hidden after a run that has results.